Phones found on the local network never reach the device list, and nothing happens when one appears. A phone that turns up on a later search should start its backup right away when start-on-connect is set, or once it is charging when start-on-charge is set. Phones already there at startup should not be handled this way.

Today CopyFoundHosts is a stub that returns an empty list, so AddPairedPhonesToList never adds a phone. MergeDeviceList also ignores its third parameter: it frees the devices that are gone and appends the new ones, but takes no action on them. The phone link is getting real network objects now, with a host that posts charging notices to the main thread. So the stub goes (the real found-host list lives with the link), and so does the empty LoadMobileSettings in the other file. I probably need to confirm that a real version exists somewhere before I delete it.

The natural place to react to a new phone is the branch where an item is appended. That is the one point where I know it was not in the list before. I name the bool parameter `initial` and call StartNewPhone only when it is false and the item's Kind is STORAGE_ITEM_PHONE. This keeps the first scan, which fills the list at startup, from starting backups. It also means drives never trigger this. StartNewPhone decides between queueing the backup and polling the charge state.

Tests should check three cases. An initial merge starts nothing. A later merge that adds a phone calls StartNewPhone once. A phone that is already present and merged again does not call it.